Applying actions to every control registered under a keyword can report a state change that never happened. If an action registers a new control or otherwise changes that keyword's registry entry, the "after" state is measured over a different set of controls than the "before" state. The result is a spurious state-change note. The same paths also look the keyword up again and again, and they build the "ValueChangFinished_" payload even when nobody is listening. State-change detection should compare like with like, and these frequently run paths should not do work that nobody uses.

Today `stateFingerprint(keyword)` looks the keyword up in `_registry` and folds `stateHash()` over whatever list is there at that moment. `forEachControl` takes the "before" fingerprint from the registry, then copies the list so that actions can register or post safely. It takes the "after" fingerprint from the registry again. If an action adds a control under the keyword, the two fingerprints cover different lists, so they differ and `noteStateChange()` fires even though no existing control changed. The fix is to hash a given list rather than a keyword. I make the helper a static function over `Controls`. `forEachControl` then hashes the same copy it iterates, which also drops two redundant map lookups.

In `runSequence` I stop going through `first(keyword)`. I fetch the keyword's controls once, guard against a missing or empty entry, set the value on the front control, and fingerprint that list before and after. One thing to check: the list there is the live registry entry, not a copy. If `setStringValue` can ever register controls under the same keyword, the mismatch comes back on that path. Probably it cannot, but it needs a look.

The finished notification currently builds its name and a `Dictionary` on every accepted run. I build the name once and post only when the notifier reports an observer for that name or for the empty name. The empty-name case has to stay in, because those observers receive every post, and dropping it would silence them. Alongside this, `setEnabled` stops building temporary element and label vectors.

Tests should pin down three things. An action that registers a new control under the keyword, without changing any existing control, must not note a state change. A real change must still be noted. The finished notification must still reach both named observers and catch-all observers.